Searching a list by a looked-up field whose text the program works out, such as a child's parent shown as "name de city", cannot be done in the file, so the list is filtered row by row. That is slow on large lists. Such searches should run in the file, find exactly what the row-by-row search finds, and see a parent renamed elsewhere at once.

Today SearchCondition handles a lookup field only when the result field in the looked-up dataset is a plain Text or Memo data field. It then builds a correlated subquery. A calculated result like "Etiqueta" gets nullopt, and the rows are filtered one by one. The lookup text only exists in the program, so no subquery can express it. The looked-up table is usually the small side, though. I can read its rows, compute the SearchKey of each shown text, keep the keys whose text matches, and hand the file a KVINSET list. I'll pull the mode comparison into a SearchMatches helper so both paths judge a key the same way.

The texts are cached in a mutable LookupTexts, keyed by source dataset, field and the file's change count, so an edit elsewhere forces a re-read. If the looked-up table is larger than kMaxLookupSearchRows, or its keys are not numbers, MatchingLookupKeys gives nothing and the row-by-row search still applies. Reading the texts on the first keystroke would stall, so PrimeSearch fills the cache when the search field or mode changes and shortly after open. The test should check that the filter uses KVINSET and that, across all three modes and accented or multi-word texts, the result equals a LEFT JOIN computed in SQL. That includes rows with no parent and a parent id that does not exist. A rename must also show up immediately.